The order editors describe their header twice. The field table gives each column's caption, widget name, kind and value, but the editor still builds its header from its own hand-written list of labels, object names and widgets, and keeps a separate caption switch. Adding or changing a header column means editing several places that can drift apart. A column also needs its own member in the texts struct before it can be carried. I want one description of the header fields to drive both the text conversions and the editors' layout.

Today this header declares `OrderHeaderField` (column, caption, objectName, kind, a `field` accessor and a variant of member pointers), plus `orderHeaderFields()`, `orderHeaderField()` and `headerFieldText()`. The table is defined next to the conversions. `buildHeader` ignores it and walks its own `places` array of labels, names, member widgets and date buttons, and `fieldCaption` repeats captions again. `fromTexts` also special-cases `drq` against a `dddrq` copy.

I'll move the field table and its helpers into a header of their own, so the editor can include it without the texts conversions, and drop `<variant>` here. Each field gets a reading-order place and a flag for fields shown only with expenses. `buildHeader` then makes its widgets by table index, stable-sorted on place, with the hidden `edjh` and the expense total taken from the table, not from hand-placed members. To stop every new column from needing a new member, `OrderHeaderTexts` gains a `byColumn` map. A field without a member of its own keeps its text there, and since the struct's `==` is defaulted, the map takes part in comparisons. In `orderHeaderToTexts` the expense total is made only when `withExpense` is set, while every other field is always created. The `drq`/`dddrq` special case should go, and the list of copied columns probably has to name `drq` itself; that still needs a look.

A test should pin the table to the schema. Every field must be a column of `h_ddhzb` whose type matches its value, money for a double and date-time for a `QDateTime`. Each shown field must also have a place and an object name that no other field uses, so duplicates can't slip into the layout.